The entry fields learn the decimal separator only as a yes/no "is it a point" answer, so the field itself cannot say which character it uses. The code that wires them up has to squeeze the session's separator into that yes/no. The fields should be told the separator character itself, read afresh at each key and paste, and default to a comma until told. Typing and pasting should behave as before.

Today EntryField keeps a std::function<bool()> m_decimalIsPeriod. Both translated(), where either the point or the comma key gives the locale's separator, and pasted(), where every ',' or '.' in pasted text becomes the separator, compute the same thing inline: a point if the callback is set and returns true, otherwise a comma. That choice is repeated in two places. It also puts the mapping from the locale's decimal to a key character inside the field, when the caller knows the session and can decide it. I will replace the callback with a std::function<QChar()> set through setDecimalSeparator. A private decimalSeparator() will return the callback's character, or a comma when nothing is set, and both translated() and pasted() will call it.

The caller in the main window has to change with it. It will pass a function that returns '.' when the session's decimal is a point and ',' otherwise. That covers locales whose decimal is neither character, such as Arabic's U+066B, so the keys still give a comma there. The header comment should say the value is read at each key and paste and is a comma until set. A test should check that an unset field turns both keys into ','. It should also check that a field given '.' turns both keys, and the separators in pasted text, into '.'. Switching the callback's return value between calls should change the result, since the value is read each time.